The asteroid tunnel scene keeps its camera and the placement of the tunnel wall and the rock private to the scene's draw routine. Tests that check the drawn "matrix" uniforms therefore have to copy the camera formulas, and they cannot tell which of the scene's three viewpoints a frame uses. The other scenes are getting the same treatment. I want the tunnel's camera to be computable from a scene clock alone, with a name for the viewpoint in use, and the wall and rock placements reachable the same way. The frames the scene draws must stay exactly as they are.

Today drawAsteroidTunnelScene fills a TunnelFrame with three values. ts is sceneSeconds(kStartBar). late is 1 or 0 depending on whether clock.bars is greater than kLateBar. phrase is the integer bar modulo kPhraseBars. The private cameraView builds the look-at from that frame. Any bar other than kStandBackBar orbits the rock at a radius that breathes with sin(2ts). The stand-back bar sits at z = -50 before the late point. After it, the camera weaves close in toward a target whose z slides by 12 - fmod(3ts, 10). drawTunnel then pushes the view on the shared MatrixStack, turns it half a turn about z, draws, and pops. drawRock pushes, rotates by ts about (0.2, 0.3, 0), draws, and pops. Because each draw pops, both start from the bare camera matrix.

The need is testability. A test that wants to check these draws must restate the eye paths and the two placements. That copy will quietly drift from the demo. The rockets test already shows the same kind of duplication with its own projection helper, and the rockets and flyby scenes are moving to a shared CameraShot, a view plus a viewpoint label. I want the tunnel to match. tunnelCamera(clock) will return the shot and label it "orbit", "far" or "inside". placeTunnelWall and placeTunnelRock will apply the local transforms to a view the caller passes in. All three get declared in the shared SceneCameras header.

tunnelCamera takes only the clock, so it cannot lean on TunnelFrame. It has to derive ts, the late test and the phrase itself, in exactly the same way: the same kStartBar offset, the strict comparison against kLateBar, and the same static_cast<int> before the modulo. Then the scene and a test agree bit for bit. The phrase field then serves no purpose and goes. ts and late stay, because setUpRock, setUpTunnel and drawCredits still read them. placeTunnelRock likewise recomputes the angle from the clock rather than taking ts.

I could keep the MatrixStack push and pop inside the draw functions and just call the new placement helpers between them. But the stack only ever saved and restored the camera. Taking the camera as a const reference and working on a local copy does the same job and cannot leave the stack unbalanced. It also makes the helpers plain value transformations that a test can call directly. I still need to check whether anything else uses DemoAssets::matrixStack before deciding whether it can go. Here I only drop the include.

Exposing TunnelFrame or the setUp functions instead would leak scene state a test has no business with. The clock is already what tests build frames from, so a clock-only entry point fits them best.

A test should drive frames into each branch. It should take an ordinary bar for "orbit", the stand-back bar before kLateBar for "far", and one after it for "inside". It should also probe the stand-back bar right at the late boundary, since the comparison is strict. For each frame it should check two things. The tunnel draw's "matrix" must equal the camera view after placeTunnelWall, times clock.projection. The rock draw's must equal the camera after placeTunnelRock, times the same projection. That checks the order of the transforms, and that the rock is not placed on top of the wall's turn.